The helper that makes a file write fail, by lowering the process file-size limit, is private to the players-list tests. Other tests, probably the ones for the game's own player profile and its saves, need to provoke the same failed save. It should be shareable so that failed-save behaviour is easy to check wherever saving happens.

Right now FILE_SIZE_LIMIT lives inside this test file. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor puts back the old limit and the old signal handler. A size limit is used instead of file permissions because it makes the write fail for every user, root included. Since the players list now writes each element through a profile's save_profile when the profile has one, the game profile's save path probably needs the same failed-write test. Copying the class into a second test file would duplicate the RAII and its signal handling, so I'll move it unchanged into a shared test header.

This file then includes that header. It drops sys/resource.h and csignal, which only the class needed, and keeps type_traits. AFailedSaveIsToldAndLeavesTheOldFile should keep passing untouched. The things to preserve are restoring both the limit and the SIGXFSZ handler on scope exit, so later tests in the same process can still write, and changing only the soft limit. Any new user should check that the saved file keeps its old contents.